Leaving the game from the options panel drops the running campaign at once, and the panel offers save and load even in a battle, where neither can be done. The player should be able to leave without losing the campaign, and save and load should appear unavailable during a battle.

Today OpenOptions takes no arguments and always builds the save and load buttons as usable. The leave button asks "确定退出游戏么？" through gui::MessageBoxF and ends the modal on yes. Nothing writes the campaign before leaving. I want the leave question in one place that other callers can also use, so I am putting it in a standalone ConfirmLeaveGame(keepCampaign). With keepCampaign set, it first writes slot 0 through TheWorld().SaveGame(0). If that write fails, the player is told why and asked "没能保存自动存档，仍然退出吗？", so a failed save never silently loses progress. The panel's own leave button passes false and behaves as before.

For battles, OpenOptions gains allowSaving, defaulting to true so existing callers keep working. The panel stores the value and marks both buttons disabled, which keeps the layout the same instead of hiding the buttons. Since the automatic save is now a real way back into a campaign, the load list should put slot 0 first and select it when it loads. The tests need to pin that new ordering, a damaged slot 0 that is not selected, and the shifted row indices.